If an alert is dismissed while its pop-in animation is still running, the chained bounce steps keep going afterwards. Showing the same alert again can leave it stuck at a scaled size. A dismissed and re-shown alert should appear at its normal size and fully opaque.

In AlertView::present the pop-in is a chain of View::animate calls: first a scale to 1.1, then in its completion a scale to 0.9, then back to identity. The completions only check that weakSelf still locks. They ignore the finished flag. If dismissWithClickedButtonIndex runs partway through the first step, that animation is cut short, but its completion still starts the 0.9 step. The alert's transform is then driven after it has been taken down, so a later show() can start from, or be overridden by, a leftover scale. I plan to honour the bool each completion receives and stop the chain when it is false, at both links. Timers or cancelling by hand would be heavier than the flag the API already passes.

The test shows an alert, advances 0.25 seconds, and dismisses without animation. It then checks that the superview is gone and the transform is identity. Next it calls show again and checks visibility, identity presentationTransform and presentationAlpha of 1.0. Whether dismissal itself resets the transform needs a look.